The test and benchmark sources have line breaks that do not match the project's formatting style. The wrapping looks as if it was done for a narrower line, so calls and strings break at the wrong places. Reformat them to the current style so the formatter leaves them unchanged, and change nothing about what the code does.

In this test, the LoadPanel call in EveryTickOfALivePanelMatchesTheWindowDrawnAfresh breaks after &panel and pushes &layout down to the second line. The configured line limit allows &layout on the first line, so the formatter would move it. Nothing is wrong in behaviour. The code just differs from what the formatter produces. The same thing happens in the other test and benchmark sources: the demo-panel loader, the benchmark's counters and snprintf call, the command-line cases, and the scenario Run strings. So this is a whole-tree formatting pass, not a fix to one file.

I want to run the formatter over the tree instead of fixing lines by hand, so the result matches exactly what it would produce and stays stable. Only whitespace and line breaks should change. The arguments, the ASSERT_TRUE and the streamed error stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.